The update check is bound to the log model. It holds a pointer to a LogModel and writes status-marker bytes into it itself. It should only report its failure text to whoever owns the session's log, so the check no longer depends on the log's type or its line encoding.

Today QtPlatform::setDesktop takes a LogModel* and passes it straight to UpdateCheck. UpdateCheck keeps it as a QPointer and, when an automatic check fails, builds the status line itself by prefixing kStatusMarker before calling WriteLog. That ties the desktop layer and the checker to LogModel's concrete type and its wire format. Meanwhile the main form now deals with the log as a const model for display and filtering. I'd rather pass a callable taking the text. Widening the raw pointer to some interface is the other option, but a std::function is lighter, and the header no longer needs the LogModel forward declaration. It does need <functional>.

An empty function replaces the null-pointer case, so "nothing is told without it" still holds. The QPointer's automatic null-out goes away, which probably means the caller's lambda has to capture something that outlives the check. The session code that calls setDesktop needs updating to build that lambda. The tests should feed a lambda that writes a status line into a local LogModel. They should pin down that automatic failures land there and interactive ones go to showMessage instead.